The runtime tests carry assertions that add nothing. The not-connected state is checked once through isConnected and again through the refused calls, and the failing launch's outcome is read twice in a row. Trim them so each assertion pins one distinct behaviour.

The connection test opens with EXPECT_FALSE(runtime->isConnected()). It then checks that getChannels and getDesktopSystem are refused with their "not connected" messages. Those refusals already show the runtime is unconnected, in the way callers actually meet it. The boolean check probably only restates them, so I drop it and let the apiError messages carry that part of the test. The launch test reads outcome(failing) twice, with a comment about every copy of the future. The second read only shows that a shared future rethrows its stored error each time it is read, and that is standard library behaviour, not ours. Whether anything else in the suite still depends on that repeat read needs a look.

This fits the wider trimming of the test suites. There, duplicate decode cases go, a disconnect error check moves into the test that already sends a disconnect, and the ready-future helpers become one. Nothing in the code under test changes. The remaining assertions still need to pin the refusal messages, the call count of 4, and the "error:no such manifest" outcome once.